The same loop that writes every byte of a buffer to a file descriptor exists twice: once in TakeOutput and once in the panorama writer. Each copy retries on EINTR and reports errors its own way. There should be one shared routine, so a fix to the loop only has to be made once and both paths behave the same.

TakeOutput.cpp has a file-local writeAll(fd, bytes, path). It calls ::write until the whole vector is written, retries when errno is EINTR, and otherwise throws std::runtime_error "cannot write '<path>': <reason>". The panorama writer has a second writeAll that takes a destination and a temporary path and reports failure through fail(destination, ...). I'll keep a single public version beside writePanoramaAtomically, declared in app/PanoramaWriter.h. It keeps the exception-throwing form that TakeOutput already uses, because that form needs nothing from the panorama code. TakeOutput then includes the header and calls it on the temporary file. Its existing catch (...) cleanup and its fsync path stay as they are.

In writePanoramaAtomically I wrap the call in a try/catch and pass e.what() to fail(destination, ...). The reported reason still names the temporary file, and the destination stays attached. The message text in TakeOutput should come out identical. Tests should pin down that a short or interrupted write still writes every byte. They should also check that a failing fd produces the "cannot write '<path>'" message on both paths.